The emulated adapter has no way to model a real cable attached to its PHY, so drivers that run cable diagnostics through the PHY's measurement registers get nothing useful back. Add a cable medium that answers those measurements and can present a link partner at the far end.

Today the controller sets up its port from the adapter config by copying the medium and the partner, and by wiring the first PHY. In send_frame, each medium either echoes the frame or drops it. Unplugged simply returns, and a cable medium has no case at all. The PHY code is being taught to send its register reads, its windowed writes to 0x15 and 0x16, plus resets, to a QivCable that hangs off the port. It reaches the cable through port_->cable, and that cable has to exist. So when cfg.medium is cable and there is at least one PHY, I build the QivCable in the constructor. I pass it cfg.cable, the first PHY's id1 and id2 so it can follow that part's register layout, and pc.rng(). The seeded rng means measurement noise should be reproducible.

For transmit, the cable case only traces and returns. No echo is scheduled, because any link partner is just a remote_offer, not a frame endpoint. Tests should check that a cable config with no PHYs leaves cable null. They should also check that sending on the cable medium schedules nothing.